Today the task queue lives only in memory. After a quit or crash the list is gone. A run whose ffmpeg stops reporting progress holds its slot forever. Finished tasks can only be removed one at a time. Two near-simultaneous adds can both claim the same output file. The manager should support saving the list and bringing it back on the next start. It should also support failing a stalled run after a configurable limit, clearing all finished tasks at once, an orderly shutdown, and an atomic "check then add".

The manager currently has Add, Remove, List, SetLimit and an event callback. The event callback fires for progress as well as for status changes. That makes it a poor trigger for writing a saved list: an encode printing status lines would cause a write each time. So I want a separate change callback. It fires only when membership or a task's status changes, and it runs under the lock, so it must only note the change and return. Remove and the new ClearFinished call it. Records returns copies without log lines, and that is what gets saved.

For the duplicate-output problem, a caller could check List and then Add, but another thread can add in between. Instead, Add takes a Gate that sees the candidate and data-only copies of the others, inside the same lock. The plain Add delegates with no gate. Restore puts old tasks back without events. Any task that was not final is reset to pending, since nothing from the old session runs now. Interrupt marks running tasks interrupted and cancels their children, returns waiting tasks to pending, and emits updates. ActiveCount lets the quit path ask what is still busy. SetStallLimit sets how long a run may go without progress, with 0 meaning never. The worker loop still needs a look to enforce it, including a run that keeps repeating the same status line.

Tests should pin down three things. First, two threads gating the same output get exactly one accept. Second, a stalled run fails with the stall message and frees its slot for the next task. Third, a cancel racing the final rename never leaves a cancelled task over a replaced output.